Several test and support sources have lines that run well past the project's usual line length. Examples include long EXPECT_EQ/ASSERT_EQ calls and one-line loops that keep their body on the same line. Some files also use a different include order and put short function bodies on a single line. The code reads unevenly, is hard to review side by side, and makes diffs noisy whenever someone's editor reformats a file they touch. These files should be brought into the house formatting style, with every line inside the limit. Behaviour must not change.

In the driver test file, three spots overflow the line limit. In OneOpenClientAtATime, a retry loop that calls openConnection up to 200 times has its sleep_for(10ms) body on the same line. WatchPathInOtherLetterCaseKeptOnce sends formSendStructure records through EXPECT_EQ and compares each to kIOReturnSuccess. BrokenClientsDoNotHurtTheDaemon has an ASSERT_EQ around sendAll that compares to IoResult::ok. Nothing is wrong with what these lines do. They are just too long. The other sources have the same kind of drift: one-line function bodies such as openConnection, closeConnection and the DriverService destructor, long GW_WARN and recvAll calls, and a test that includes its own header first, apart from the other project includes.

I'll reformat with the project's formatter rather than by hand, so the result can be reproduced and the next run doesn't churn the same lines again. That means long call arguments wrap and line up under the opening parenthesis. A loop body or if body that doesn't fit moves to its own indented line without gaining braces. Short function bodies are no longer kept on one line. Project includes are sorted into a single block. Hand-wrapping only the worst lines would leave the style inconsistent and invite further reformatting diffs later.

The main risk is that something other than whitespace changes. I need to check that the retry loop's body is still exactly the single sleep_for statement. Trailing comments must stay attached to the right expression, as with the .Spotlight-V100 remark. I also need to confirm that moving the VolumeManager header into the sorted block doesn't depend on include order; it probably doesn't, but the build will show it. No new test is needed. The existing driver, filter and volume tests should build and pass unchanged, which confirms the edit is purely cosmetic.